The test that checks nearest-chart-label search against a full scan runs 100,000 colours per chart. Under the address sanitizer the full scans get much slower, making this test very slow. It should stay thorough in the optimised build while finishing in reasonable time under sanitizers.

Right now kColours is fixed at 100000, and each chart's colours are laid out in kStripes stripes that can run side by side. The AgreesWithFullScan test compares the bounded search against a brute-force scan for each of them. That scale suits the optimised build, which the test command runs together with the benchmarks. Under the sanitizers, the full scans run about twentyfold slower, and that reference scan is what dominates the time. Rather than shrinking the count for everyone or dropping the test from sanitizer runs, I make the count depend on __SANITIZE_ADDRESS__ and use 10,000 there. The optimised build keeps its full coverage, and sanitizer builds still exercise the same search logic.

The smaller set is the first 10,000 of the same colours, so it checks a prefix of the same data and not a different distribution. I update the comment above the constant to say this, because a reader could otherwise assume 100,000 always applies. kStripes stays at 4. One caveat is that __SANITIZE_ADDRESS__ is the GCC macro, and other compilers probably need their own detection, which I still need to look at.